The AVR page takes a file only through its own buttons and the open dialog. It should also accept a file named when the program starts, a file dropped on the window, and a file picked from the AVR recent-files menu. Because one file can serve several purposes, the program should ask what to do with it: programming or verifying the flash or the internal EEPROM, with a way to cancel. It should then run that command as its button would. A drop while a command is driving the board must be refused, and the file should be remembered between runs.

The window is gaining ways to take a file without the open dialog. OpenStartFiles handles files named at start, UseAvrFile handles the AVR page, and drag-and-drop handling is being added to the window itself. The EEPROM side gets its own flow test. The AVR side needs one too, and this test file already holds the AVR page flows. For example, the production test answers dialogs through the recorder's onBox hook, so I follow that pattern.

For answering the new question, I write a small helper. It installs an onBox hook that looks up the question box by its object name "UsoFichero" and clicks the button whose text matches a caption. Optionally, it collects every button text, so I can check what is offered. Finding the box by object name is sturdier than matching its text. An empty caption clicks nothing, which lets me cover the case where the question is left unanswered. The hook captures the rig by reference, which is fine because the rig outlives the test body.

The test starts on the 24CXXX tab and passes the file as the AVR start file. The first thing to pin down is that the window switches to the AVR page (TabSheet2) and that OD.FileName becomes that file. Dropping the file should then offer exactly five buttons. The first four are the flash and internal-EEPROM program and verify choices, in a fixed order, and the fifth is the box's cancel button. The box's caption should be "Usar fichero", and it should be the only box raised. After "Programar flash...", the simulated chip's flash must equal the program padded with 0xFF to 8192 bytes. The status label must start with "Flash programada y comprobada: ". Using a pattern like i*7+1 for the bytes keeps the data from looking blank.

Next comes the recent-files path. Triggering the first entry of RecientesAvr1 should bring up the same question. Answered with "Verificar flash...", it should end in a third box reading "VERIFICACION: OK !!!!!". I take the front action directly. I expect the list is probably rebuilt when a file is used, but I should confirm that the AVR menu's entries are up to date without an aboutToShow. If they are not, the test should trigger that signal, as the EEPROM test does.

Two edge cases remain. First, when the question is left unanswered, the drop is still taken but nothing runs, so only one more box appears. Second, a drop arriving while Test Blank is driving the board must be refused. AtNextPump lets me drop mid-command, and the command must still finish with its "NO BLANK" box. Finally, RECIENTES_AVR1 must hold the file, and the board must end off with the window idle.